Reading the current directory into a string is written out twice: once in the installation agent's start-up and once where requester-relative paths are made absolute. The two copies differ in how they check the result. One shared way to get the current directory as text is wanted, next to the existing current-directory query.

The installation agent's file has a local CurrentDirectory that asks GetCurrentDirectoryText for the length and reads into a buffer of length + 1. It gives up when the second call does not return that same length. The path code has GetProcessDirectory, which gives up only when the second call returns 0 and then cuts the buffer at its first terminator. Both need the terminator handling because GetCurrentDirectoryText drops a trailing separator from texts longer than 3 characters but still returns the length measured before. Taking the string up to the first NUL covers that. I am keeping the stricter "!= length" check, so a failed or changed second read gives an empty string. MakeRequesterAbsolutePath then treats an empty result as failure and returns the name unchanged, as before.

The shared GetCurrentDirectoryString goes into the file-queries module, with its declaration beside GetCurrentDirectoryText in the header, which then needs <string>. The implementation needs <vector>. Both local helpers go, and their callers use the new function. The test pins down that the root reads as "C:\" with its backslash kept, and that after ChangeDirectory("C:\work") the string matches with no trailing separator.